Embedding a style sheet into XHTML pages, either through Embed or by saving from a window opened on a page's style element, goes wrong on several kinds of page. These include an empty `<style/>` before a real one, elements written with a namespace prefix, an SVG drawing's own `<svg:style>`, a script containing "</style>", and a style element holding a CDATA section, which is refused today. Writes should leave the rest of the page as it stands. Unchanged entity references, comments and CDATA should be kept. Embed's media should follow the user's choice, and the window's save should keep the element's media.

The XHTML tests already run both writers, Embed with no medium and the window's save, over a set of pages and sheets. They check that the result reads back as the sheet and stays well-formed XML. Every page in that set has at most one plain, unprefixed `<style>`, so the tests say nothing about pages where locating the element is harder. One refusal case states the current behaviour directly: a style element whose CDATA section contains "</style>" is rejected with NoPlaceFound and "never closed". A text search for the end tag probably stops inside the section, and the writer then gives up. I want that page read the way an XML parser reads it.

I am adding page cases that break a naive search. The first is an empty `<style type="text/css"/>` followed by a real style element, in both an .xhtml page and an .html page declared as XHTML; the second element must come through byte for byte. The second is an empty style element followed by a script whose string literal holds "</style>". The third is a page where every XHTML element carries an `h:` prefix, with and without a style element. The fourth is an SVG island whose `svg:style` is in another namespace and must never be taken for the page's. For each, I check that the title bytes and any second style, script or drawing style survive. The title check drops the angle-bracketed "<title>" so that it also matches `h:title`.

The test currently decides whether the window's save creates a fresh element by looking for "<style" or "^S" in the page text. That check is wrong for the new pages: an `h:style` page has no "<style" substring. I will ask xmlpage::styleText what it finds, after substituting the style placeholder, and treat "no style element" as the only case where the window writes a new element with line breaks around the sheet. This keeps the test's expectation tied to what an XML reader sees.

The CDATA refusal has to go. In its place I will test a style element that really is never closed, so the "never closed" refusal still has a case behind it. A new test covers preservation. It uses an XHTML 1.0 page with a doctype and a sheet holding `&lt;&amp;&#169;&rarr;`, a comment and a CDATA section. The window shows the decoded text, and `&rarr;` stays literal because XML without the DTD does not expand it. For each small edit, the written element should change only where the user changed it: an added declaration, a changed selector, or an appended rule with "&" escaped. An edit inside the CDATA rewrites only that section as escaped text, and editing the referenced characters rewrites only them. Both writers must pass, so I am moving the two writer lambdas to file scope as kRoads to share them.

The last test covers media. Embed with an empty medium should drop an existing media attribute, whatever its quoting: double quotes, single quotes on an empty element, or unquoted in an .html page declared as XHTML. With "screen, tv" it should write `media="screen, tv"` and still yield XML that styleText parses without error. The window's save must leave whatever media the element has.

The program-level XHTML tests change alongside this, with prefixed pages, an empty-first page and a print page. The writer code itself will need the matching fixes, which I still need to look over.